Each maintenance list model repeats the same bookkeeping: it remembers the directory list, rebuilds its rows under a model reset, reports progress, reloads, and re-sorts while keeping the views' selections. The list model and the service table each carry their own copy of this, and the copies are starting to drift. Lists should keep behaving exactly as they do now, with that shared behaviour defined once. Dialogs should also be able to reload or re-sort any list without knowing its concrete model.

Today RecordListModel derives from QAbstractListModel and RecordRows. It keeps list_ itself, and SetList does beginResetModel, fills rows_, calls its progress callback after each record, sorts, then endResetModel. Reload calls SetList(list_). Resort wraps Sort in layoutAboutToBeChanged and layoutChanged, remapping persistent indexes by record. ServiceModel does the same, except that it keeps each index's column and filters records to CService. I will pull that into a RecordModel template over the Qt base. It owns the list pointer, SetList and Reload, plus helpers TakeRecords and MoveRows. Subclasses then override LoadRows and SortRows, and the list model also overrides Resort. Reload and Resort become pure virtuals on RecordRows, so a MaintenanceDialog::AfterSave can call them through the interface. A template over the Qt base is better than a second QObject base, because Qt does not allow multiple QObject inheritance.

This header stops holding list_ and Sort, and drops the functional include and the CObList forward declaration, which probably now come from record_model.h. That needs checking. LoadRows must handle a null list. Resort has to keep `override` because RecordRows declares it now. Tests should pin down that selections follow their records across Resort, table columns included. They should also check that progress counts match and that Reload after adding or removing records rebuilds the rows.